The Intel HEX converter has boilerplate that adds nothing. Its constructor is defined out of line with an empty body. Its read-only save() silences unused-parameter warnings with Q_UNUSED calls. I want it as lean as its siblings, with unchanged behaviour: save still refuses and returns -1.

Right now HexConvIHex's constructor is defined in the source file, and all it does is forward nBase and nEnd to HexConv. Its save() ignores both arguments and returns -1, because Intel HEX is only ever read. It marks those arguments with two Q_UNUSED lines. The S-record converter and ImageFile are getting the same treatment: trivial bodies move into the class and repeated code is collapsed. Leaving this converter as it is would make it the odd one out.

I'll move the constructor into the header as an inline forwarder and keep the default window of kExamineBase..kExamineEnd. In save() I'll comment out the parameter names in the definition rather than keep the macros. The names stay in the declaration, so the interface still documents itself. The explanatory comment and the -1 result stay. Nothing else should depend on the constructor being out of line, though that is probably worth a quick check. A test only needs to confirm that save() on an Intel HEX converter still returns -1 and that load() is unaffected.